When no listener is registered for default-output changes, reading the system's default output device can go stale for good. This happens once another client has deafened the backend's long-lived metadata binding: a `pactl set-default-sink` switch is never seen. A read with nobody listening should still report the current default sink within a short wait, not the old one.

Right now the follower keeps a long-lived binding to the default metadata, plus short-lived probe bindings that `startProbe` creates. Probes run from the timer, and `probeSoon` fires only while `probing_` is set, which means only while someone follows the default output. Each probe binds, issues a `pw_core_sync`, and in `onDone` replaces the sink name with what the fresh binding heard. With nobody listening, no probe is ever made. So if the long-lived binding goes deaf, `readDefaultOutput` keeps returning a stale name. I want such a read to bind afresh and wait for the answer. Turning on timer probing while idle would be wasteful, and it would still not make a single read correct. So I'll make the probe entry point public as `probeNow`. It returns false when there is nothing to bind (not alive, or no metadata yet), so the caller doesn't wait for nothing. When a probe is already out, it sets `probeAgain_` and returns true, because an answer will still come.

The existing `probes_` counter counts probes started, which is no use for waiting. I'll replace it with `answeredProbes_`, incremented in `onDone` before `setSinkName`. The reader can then snapshot it, call `probeNow`, and wait until it changes or the session dies, bounded by the session's default-output timeout. `probeCount` goes away, so any test using it needs a look. A test should reproduce the deaf binding: stop wireplumber, bind the metadata and vanish, resume it, switch the sink, and check that reads with no listener reach "B" while a long-lived bystander binding misses the switch.